Interface texts the game added beyond the game-mode table (ids 91 onward) are treated as part of that table, but the table holds only 91 texts per language. The added texts, including new save-failure messages, need their own translatable source, falling back to English.

Today getText returns textTables_[language].get(id) for any id, so ids from 91 on, such as SelClear or ModeChangeNotice, are looked up in the game-mode table. That table's layout fixes 91 texts per language. With kTextCount at 96, reading probably consumes five strings too many per language, which would shift the following languages and the modes. So I am cutting kTextCount back to 91 and giving the added ids (91 up to the new SaveWhatSettings) a table of their own, UiAddedTextTable. It reads its own file and returns built-in English wherever the file or the language is missing. I prefer this to widening the mode file, because that file's layout stays as it is. PlayerProfile loads addedTexts_ before load(). getText still returns "" when the language index is at or past textTables_.size(), and sends isAdded ids to the added table.

The parsing code that loops on kTextCount needs a look to confirm it now stops at 91. The test game tree has to include GTextAdd.Dat. Tests should pin down several things. A table written to the layout reads every text of every language at its index, and its modes read whole. The added texts come from their table in each language. A missing or damaged file, or one without a given language, falls back to English and leaves the game-mode texts unchanged.